Settings edits only recognise the Word settings elements when they carry the literal "w:" prefix or no prefix at all. A settings.xml that binds the WordprocessingML namespace to another prefix (such as "x:"), uses a default namespace, or uses the Strict namespace gets duplicate or misplaced elements, or an existing protection element is left untouched. The reverse also goes wrong: a "w:" prefix bound to some unrelated namespace is treated as Word's. Switches and document protection should find, replace, insert and remove their elements by namespace, keep the file's own prefix, and leave foreign-namespace elements alone.

Right now, StageDocumentProtection passes a fixed list of names, "w:documentProtection" and "documentProtection", to PatchSettingsElement, along with a prebuilt string from BuildProtectionElement. That string hardcodes "w:" on the element and on every attribute. So matching is by the literal qualified name. A file that writes "<x:settings xmlns:x=...main>" never matches, and a new "w:" element gets inserted under a root where "w:" may not even be declared. A root that binds "w:" to "urn:x" is matched anyway, even though it is not a Word settings part. The switch setter probably has the same weakness, because it goes through the same patcher.

My plan is to have the patcher work on a local name plus attributes given by local name, and resolve the namespace from the document. It should first check that the root element is settings in either the transitional or the Strict WordprocessingML namespace. Then it should find the prefix the root binds to that namespace, and match children by namespace URI and local name, whatever their prefix. That means a child that declares "y:" for the Word namespace on itself still counts, and "o:trackRevisions" in "urn:o" does not. Replacements and insertions should reuse the root's prefix. If the root uses a default namespace, unprefixed attributes would sit in no namespace, so the new element has to declare xmlns:w itself and write "w:val". If the root is not a Word settings root, the patcher should report failure and leave the text unchanged.

That is why I'm splitting the protection attributes out as local-name pairs in ProtectionAttributes. The same ordered list can then feed both BuildProtectionElement, which still writes "w:" for its other callers, and the namespace-aware patcher, which picks the prefix. I'm keeping the attribute order Word writes. Continuing to extend the hardcoded name list is a dead end: no list can anticipate every prefix, and it can never reject a misbound "w:".

There are edge cases to cover. A child that rebinds "w:" to another namespace must not hide the root's binding. A "w:trackRevisions" nested inside such a child is not a settings element, and the new one goes in at root level. Insertion keeps schema order relative to known siblings like zoom and proofState. An element whose name is not in the known ordering ends up after the newly inserted one. With Strict, the attributes are written under the element's prefix. StageDocumentProtection should also call MakeEditablePartText before patching, so that UTF-16 settings parts are handled the way the reading side now handles them.

The reading side appears to be moving the same way. ReadSettings and element-text reading now resolve by namespace, so reading and writing will agree.

The tests should pin all of this down with a table of before/after cases through PatchWordSettingsElement: an "x:" replacement in place, "x:" insertion in order, a default namespace with a locally declared w, Strict removal, a self-declared prefix being removed, a foreign same-name element being kept, and a rebound child. Plus a negative case where "w:" is bound to "urn:x" and the call returns false with the text untouched. A package test should run SetDocumentProtection and SetSettingsSwitch on an "x:"-prefixed settings part and check it is rewritten in place and then removed.